The moving-head panel cannot run its calibration steps today, because nothing gives the head runs a point measurement from the spectrometer. Cancelling a run also does nothing about a measurement that may be under way. The head runs should measure through the connected spectrometer. When a run is stopped, any pending measurement should be given up, so stale answers are not used.

Right now the factory that builds the MovingHeadPanel fills its Services with a status line, IES loading and the averaging number. It sets cancel_point_measurement to an empty lambda, and its comment says no point measurement exists that could be under way. The panel now builds its HeadCalibration only when Services carries a point_measurement. So unless I supply one here, calibration_step and on_stop are never wired and no calibration step runs.

I'll ask app_.spectrometr() for the driver. When there is one, I'll wrap it in a shared DriverPointMeasurement and store it in s.point_measurement. The cancel hook captures that same shared pointer and calls cancel_wait on it. The capture is made after the pointer is set, and the hook checks for null, because without a spectrometer the panel should simply have no calibration and cancel stays a no-op. Capturing the shared_ptr also keeps the measurement alive as long as the hook lives. The runs use only their latest measurement's answer, so dropping a wait that was given up is enough. The clock service stays empty, which means the steady clock.

A test should check two things. With a spectrometer, the panel exposes a calibration and cancel_point_measurement ends a pending wait. Without one, calibration() is null and cancel does nothing.